The mod-site page browser test is one long test that checks everything in a single sequence: going home on the first tab press, not reloading when the tab only switches, reading the page's title and cookie, capturing a download link, refusing a file served for saving, and going home again. When an early step fails, every later behaviour goes unchecked and the failure is hard to place. Each behaviour should be its own test on a fresh page. The refused-download case should also confirm that the host is never asked to do anything. The recording host duplicated across the online test files should be defined once.

Right now `BrowserCapturesDownloadLinksAndNeverDownloadsItself` builds a `TestServer`, a `TempGame`, an `AppState`, an `HttpClient`, a `ScriptedPrompter`, a `RecordingHost` and a `ModSitePage`, and then runs through six behaviours in one body. The final check, that a press while the page is shown goes home, only runs if the download capture and the refused zip both passed first. A problem in the capture path therefore hides whether tab handling still works. The test name also describes only part of what it checks.

I'll turn the setup into a `ModSitePageTest` fixture and split the body into four `TEST_F`s. The tab-press test covers going home, not reloading on a switch, and going home again. Then one test reads the title and cookie, one captures and stages the download, and one refuses a served file. The fixture members must be declared in the right order. `page` is built in the member initializer from `server.url(...)`, so `server` has to come before it. `web` comes from `page.browser()->page()` and `loaded` spies on `web`, so they follow `page`. `prepareWebEngineEnvironment()` has to run before any browser object exists, and a member-constructed page exists before `SetUp`, so it goes in `SetUpTestSuite`. `SetUp` keeps the rest: the `started()` assert, the game paths, the timeouts, resizing and showing the page, and putting the four server files.

Two steps repeat across tests, so they become helpers. `openHome` makes the first tab press and waits on `loaded`. `openModPage` clears the spy, sets the URL, and waits for the "Cool Mod - 127.0.0.1" title. Because they contain `ASSERT_TRUE`, a failure only returns from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or a test would continue against a page that never loaded. The refused-download test only needs the home page, because it navigates straight to the zip.

In the tab-press test, the order changes: after the switch-only press, it now presses while shown and expects home again. I have to clear `loaded` before the switch-only press, because `openModPage` leaves a `loadFinished` in the spy. Otherwise `EXPECT_FALSE(loaded.wait(500))` would pass or fail for the wrong reason. The refused-file test gains `EXPECT_TRUE(host.calls.isEmpty())`. In the old single body, `host.calls` already held the install call from the capture, so that check could not be made there. On a fresh fixture it can, and it pins down that a file served for saving never reaches the install manager or staging.

The `RecordingHost` is copied into at least three online test files with different extras. The update tests' copy has a settable `version`, a `state` pointer and `updatedWhenSaved`. The download tests' copy forwards staged archives to an `Installer` and records only the archive's file name. I'll move it into one shared test header. The download tests will then hand staging over through a `stageArchive` callback instead of an `installer` pointer, so the shared class need not know about `Installer`. I still need to check whether the update tests' `version`, `state` and `updatedWhenSaved` survive in the shared header, and how the version text is set. The three copies do not all return the same version string, and the update tests in particular may depend on theirs.

Alongside this, the download tests' own `filesUnder` loop can use the shared file-tree helper. It also needs a look whether the `QDirIterator` include is still needed there. The captured-download test otherwise keeps its old checks: the prompter texts and caption, the single install call, the staged `.vpk` and `.png` bytes, the browser staying on the mod page, and the cookie reaching the download request.